The GNSS module's test file has grown to check much more than the module itself. Many cases drive the whole window through menus and modal dialogs, open a full host with every module, or write EXIF and corrected images to disk. Some data tables also carry extra rows that repeat what their neighbouring rows already cover. The same is happening in the settings, project and survey-view test files. The suite should be trimmed to a lean core that still covers the GNSS conversions, the angle conventions, the POS export rows and the COLMAP camera parsing, so it stays quick to run and easier to maintain.

Today this file mixes two kinds of test. The first kind checks pure logic: `conventions` pins down the Chinese Phi sign, a data-driven export test writes POS files for combinations of angle system, coordinate kind, separator, extension and image filter, and a camera-line table parses COLMAP models. The second kind is heavy end-to-end work. `posExportThroughDialog` scripts the export dialog with `ModalAnswer` and reads the file back. `exifIntoCopies` copies JPEGs and checks their GPS tags. `imageCorrection` undistorts an image into a tif. `actionsOpenInHost` builds a full `KvMainWindow` for each of three menu actions. `updateWritesProjectCamera` drives the calibration dialog. `projectJobs` checks what `ToPosExportJob` and `ToColmapJob` take from a project.

The second kind is the problem. These tests depend on modal-dialog timing, object names inside dialogs, sample images and a full host. They are slow and brittle, and much of what they check is dialog wiring rather than the GNSS logic. The sibling test files are being cut back the same way: the language-menu round trip, the camera and elevation dialogs over a cloud server, and the far-apart and geographic survey-view cases. So I am making one consistent decision across the suite, not tuning one file.

I am removing those dialog and file-system tests outright rather than rewriting them as lighter unit tests. `RunExifWriting` and `RunImageCorrection` would still need real images to mean anything. Stubbing the dialogs would only test the stubs. I keep `gnssRun`, which already skips when `rnx2rtkp` is missing, and `conventions`. With every user of `FlagProject` gone, the helper goes too. The `QComboBox` include was needed only for the separator box in the export-dialog test, so it can go as well. I still need to search the rest of the file to confirm nothing else calls `FlagProject` or uses `QComboBox`, because a leftover use would break the build.

In the data tables, I keep the rows that span the extremes and drop the middle ones. The POS export keeps "China, projected, tab, with ext, all" and "International, long/lat, semicolon, with ext, both". That drops the "selected" row (blank separator, without extension) and the "enabled" row (comma, long/lat, without extension). The two kept rows still cover both angle systems, both coordinate kinds and the with-extension case. The cost is real: no remaining row writes without an extension, and none checks the selected-only or enabled-only filters on their own. The camera table keeps OPENCV and SIMPLE_RADIAL and drops RADIAL. That means the two-coefficient radial model is no longer parsed by any row. I accept these gaps knowingly and will note them, because they are now only as safe as the parser and writer code.

Another gap follows from dropping `projectJobs`. Nothing here now checks that `ToPosExportJob` carries the per-image selected and enabled flags and the coordinate id, or that `ToColmapJob` takes only selected images with their full paths. I should look for other coverage of those two functions. If there is none, it is probably worth adding a small pure test later that needs no window.

After trimming, the file should build without the removed helper and include. The remaining tests should pass unchanged, and the data-driven tests should run exactly the rows that are left. The "kept" index lists of the surviving export rows stay as they are: {0, 1, 2, 3} for "all" and {0} for "both". That way the filtering behaviour the suite still checks is pinned exactly as before.